The program can only load triangle meshes from OBJ files. The file-open dialog accepts nothing but *.obj. Users who have PLY or STL meshes must convert them first. Loading should also accept PLY and STL files through the same dialog and load path, so those meshes can be sectioned directly.

Right now TForm1::ReadMesh passes the path from Edit1 to quervik::ReadMesh from model/obj_reader.h, along with a progress callback and readReport_. The other load helper, Load, calls the same OBJ-only reader. Both call sites are tied to a single format. The dialog offers only "OBJ (*.obj)". I want one entry point, ReadMeshFile in model/mesh_reader.h, that probably picks the parser from the file. That way the callers only change the include and the function name, and they keep the progress callback and the ObjReadReport out-parameter. I prefer this over branching on the extension in each caller, which would duplicate the format logic in the form and in Load.

The dialog gets a combined "Dreiecksnetze (*.obj *.ply *.stl)" filter placed first, keeps the plain OBJ filter, and still defaults to "obj". The UiServices comment needs the same update. The progress text still says "OBJ-Datei lesen", which probably needs a look. Tests should pin down that PLY and STL files load through ReadMeshFile, that unknown extensions raise an error, and that OBJ behaviour and its report stay the same.